Several test fixtures that drive the report options window each repeat the same setup. Each sets up a working folder, starts the test application, sets the employer "FIRMA1" with no payroll month, and creates and later destroys the window. This copy-paste drifts easily. The wanted outcome is one shared fixture that these tests inherit, so the setup is defined once and stays consistent across them.

The dispatcher test fixture currently derives from Arbeitsordner. In SetUp it calls zqTestApp, sets Dienstgeberkennung to "FIRMA1", sets LetzterAbrechnungsmonat to 0 and builds a TDruOptForm into its own form member. TearDown resets the form before Arbeitsordner::TearDown. The starter test and the options window test do nearly the same thing. I'll move this into a shared fixture base that derives from Arbeitsordner, owns form, and closes the window first on teardown. The dispatcher test then keeps only what is its own: BerichtDatei, ExportFuerExcel, aufzeichnen, and restoring the report writer.

Order is the subtle part. ExportFuerExcel and BerichtDatei are set before the window is built, probably because the window reads these globals when it is constructed. So they must be assigned before calling the base SetUp, not after. aufzeichnen stays after it, since the hooks probably need the form to exist. On teardown, berichtsschreiber() is restored before the base tears down. The existing dispatcher tests should pass unchanged; that is what shows the setup is the same.